The scenario runner plays the user through shortcut paths on the controls: per-control pick, drag and click helpers that raise events directly. Because these skip Qt's own hit-testing, focus and caret handling, scenarios can pass where a real mouse and keyboard would behave differently. The runner is being moved to real window-system mouse and key events. For that to work, the controls must behave like their desktop originals under real input: clicks raise Click where they should, Enter presses a focused button, and shapes do not block the controls beneath them. The shortcut helpers should then be dropped.

Today the controls carry user-path helpers that the runner calls instead of sending input. ComboBox::userPick and ListBox::userPick take the focus and set the index, with a pickOneOfMany branch for multi-select lists. HScrollBar::userDrag steps the slider position one unit at a time and then releases it. OptionButton overrides performClick so that a "click" just checks the button. In the shared control code, userClick calls MouseDown, MouseUp and performClick itself. None of this goes through Qt's event delivery, so which widget a press reaches, where the caret lands and whether a covering widget swallows the press are never exercised. Since the runner now sends spontaneous mouse events at a reachable point, I can delete these helpers. What matters is making the widgets respond to those real events as the original controls did.

TextBox needs the most care. When focus arrives with a press on a box that selects its text on focus, mousePressEvent already keeps the selection and skips QLineEdit's caret placement. But the hand's small moves before release would still reach QLineEdit and drag out a new selection, and the release would hand off to QLineEdit too. I'll record that the press kept the selection. While the left button is held, a move then only goes through the shared move handling, and the release skips QLineEdit's own handler. The flag is cleared on every press and read-and-cleared on release, so it can't leak into the next click. Click has to come from the real release: performClick is called only for the left button, and only when the release point is still inside the box's rect. Dragging off the box or releasing the right button raises no Click.

For OptionButton, toggled already raises Click when a button becomes chosen, whether by the program or by the user. The desktop behaviour I want also raises Click when the user clicks a button that is already chosen. Hooking clicked alone would double-fire on a click that changes the choice. So I mark nextCheckState and have the clicked handler raise Click only when no state change came from that click, consuming the mark as it goes. This probably relies on Qt not calling nextCheckState for an already-checked auto-exclusive radio button; I should confirm that in QAbstractButton. hitButton is widened to the whole rect so a press on the blank area past the caption counts, as the runner may aim anywhere on the control.

CommandButton gets Enter and Return as presses, ignoring auto-repeat. None of these windows has a default button, so nothing else would take Enter. Shape becomes transparent for mouse events so a press lands on the control beneath. The ListBox viewport gets mouse tracking so button-less moves over the items arrive at all. HScrollBar exposes its style option so the runner can find the thumb and arrows. initStyleOption is protected, so a public accessor is the simplest way.

Elsewhere, the runner's key sending becomes spontaneous events through notify, so shortcut and Tab handling run first. The old pointerTarget walk and the numeric button codes give way to Qt button values. userFocus stays, since the runner still moves focus before typing.

Tests should pin down the following:
- A left click on a TextBox raises Click once, and a release outside raises none.
- A focusing click with a small move keeps the whole selection.
- Clicking the chosen OptionButton raises Click once, and clicking another raises it exactly once.
- Enter on a focused CommandButton raises Click once, and a held key does not repeat it.
- A press on a Shape reaches the control under it.
- Dragging a scroll bar thumb still yields Scroll events and then a Change.